The platform layer has no way to ask the operator a yes/no question, such as confirming that an event should be deleted. Operator dialogs today can only inform, connect or pick files. We want a confirmation question that returns the operator's choice. When there is no operator, the answer must default to "no". Tests must be able to script the answers.

The platform interface offers MessageBox, ConnectDialog and the file dialogs, but nothing that asks a question and returns yes or no. I am adding a pure virtual YesNoBox that returns true for "Yes". That means every implementation has to follow. The Qt platform shows a question box with Yes and No buttons. In headless mode it sends the text to the message sink and returns false, because with nobody there nothing gets confirmed. The Qt tests click each button and check the headless fallback.

In this file, the fake platform used by tests needs the override too. It follows the pattern of fileDialogAnswers: a deque, here yesNoAnswers, that the test fills in advance. Each call records the question and pops the next answer. If a question arrives with no answer queued, the test fails with ADD_FAILURE and the call returns false. An unexpected question then shows up loudly, but the code under test still takes the safe path. Tests that use the fake should check both the recorded question text and that the queued answers are used up.